Opening a 0-byte image file, which a failed build or download leaves behind, today passes silently as an empty image. It should be refused with a message naming the file. An Intel HEX file that lacks its end record should load, but with a warning that it may be cut short.

In this header, ReadImageFile sorts failures into UnknownKind, Unreadable and Malformed, and nothing else. A file of 0 bytes reads fine by that scheme. The parser accepts a missing end record, so a truncated HEX file also loads without comment. I add an Empty failure whose detail names the file, since callers such as the CLI print just the detail. It applies to both BIN and HEX, because an empty file is no image of either kind. I keep it as a failure rather than a warning because nothing usable came of the read.

For the missing end record I don't want a failure. Many tools write HEX files without it, and the parser says that is allowed. So ImageRead gets a separate warning string for a file that was read but is doubtful. The parser needs a flag for whether the end record was seen. Callers have to print the warning and handle Empty. Tests should check both empty.bin and empty.HEX give Empty with the path in the detail, and a HEX without its end record gives ok() plus a warning.